Importing contacts from a vCard file can hang on a FIFO, read forever from a device such as /dev/zero, or pull in an arbitrarily large file. Its only complaint is a vague "cannot be read". The reader should refuse non-regular and oversized files at once and report the specific reason, the same way the rest of the foundation does.

VCardReader::personsFromFile opens the path as a std::ifstream in binary mode and streams rdbuf into an ostringstream. A failure to open gives the single problem "cannot be read". The stream opens whatever the path names, follows symlinks, and has no size limit. A FIFO blocks the open, and a character device like /dev/zero never ends. The rest of the foundation is moving to the shared readRegularFile helper from RegularFile.h, which takes a size limit and fills a FileError. I want the vCard reader on the same path, not with its own stat checks bolted onto the stream. The problem text becomes "path: " followed by error.message, so users see the actual reason. The bytes come back as a vector<uint8_t>, and I wrap them as a string_view for personsFromText without copying. After this, <fstream> and <sstream> are no longer needed.

I pass fileSizeLimit() rather than inventing a vCard-specific cap. A test should go through each special file kind: personsFromFile returns nothing, returns without blocking, and records exactly one problem carrying that kind's reason text. It should also check that an ordinary file still parses.